Changing an INI file that does not exist yet can leave an empty file behind. This happens when the change ends up writing nothing, such as a conditional set whose expected old value does not match, and when the write fails partway. Either way the caller sees a stray zero-byte file where there was none. A change that does not take effect should leave the directory exactly as it was. A successful change should still create the file.

IniSetValue probably opens or creates the target path before it knows whether anything will be written. With IniWrite::kOnlyIfEquals and an expected value of "old", a missing file cannot match, so the call writes nothing yet still reports success. The empty file it opened stays behind. A failed write, for example when the process hits its file-size limit, likely leaves the same residue. I don't want to special-case the creation call for each path. The cleaner rule is that the file only comes into being when a replacement is actually committed, or that the code removes a file it created itself if the change does not commit. I need to check how the existing replace-in-place logic handles permissions and ownership, so that a file which already existed is never deleted.

The test should cover both cases in one fresh directory. The conditional set returns true and leaves no file. Then, in a forked child with SIGXFSZ ignored and RLIMIT_FSIZE set to 64 bytes, a 200-byte value must make IniSetValue return false. After the child exits the directory must still be empty. Last, an unconditional set must leave a file whose contents are exactly "[main]\nk=v\n", so the cleanup does not remove files a successful change makes. The child needs the random header only if a temp-name helper relies on it, which I should confirm.